The converter can only write the plain interchange form. Users want a checkbox, labelled in German and English, that asks for a portable form of the output. It should carry an explanatory tooltip and be off at every start. Both the Qt and Win32 front ends should offer it, so the exported file can be taken to other machines.

Right now the shared string table has four roles per language: input prompt, output prompt, quit and save. They sit at 500 for German and 1000 for English. Slot 504 is empty, and the Qt test relies on that with a bare isEmpty check. To offer a portable option I need two more roles in both languages: a label and a longer tooltip. That puts "Portable Fassung" at 504, "Portable form" at 1004, and tooltip text at 505 and 1005. The first free slots move to 506 and 1006.

This test now pins those exact labels and requires that both tooltips are non-empty. It keeps 506, 1006 and 999 empty so the table cannot grow past the end by accident. I am not fixing the tooltip wording in the test, because that text may still change.

Outside this file, the Win32 dialog gets IDC_PORTABLE next to the rename box. It is added to the tab order, starts unchecked, and gets a tooltip. Its state feeds request.portable, and the Qt dialog gains a matching checkbox.